The Excel export goes through libxlsxwriter in constant-memory mode. That mode keeps each sheet's row data in temporary files in the user's temp folder until the workbook is assembled. So a long report can fail when the temp folder's disk fills, even when the destination has room. The writer also has to poll free space, re-check those files every few thousand rows, and silence the library's standard-error chatter. I want the XLSX written straight into the export's own output, row by row and in little memory, with no side trip through temporary files. The sheets, formats and print setup must stay as they are now.

Today XlsxWriter takes a path and opens an lxw_workbook. It points the library's tmpdir_ at the user's temporary directory and hands out lxw_worksheet and lxw_format pointers for everything it writes. Because constant-memory mode spills each sheet's rows to a temporary file, the writer carries a lot of defensive machinery. checkRowData runs every kCheckEveryRows rows to catch a lost write and to track rowData_, the largest sheet's row data, so free space can be compared against that plus kAssemblyMargin. There are platform helpers for the temp folder and free bytes. A QuietStandardError guard hides the library's stderr output. The header also holds propTitle_, propSubject_ and propCompany_ only so the library has stable strings to point at.

The cause is structural. The library insists on assembling the zip at the end from copies of those row files, so the temp folder, not the destination, decides whether a big export succeeds. I don't want to tune the checks further. I'd rather write the workbook parts myself as a stream into the same OutputFile the CSV path already uses. The header then depends on an XlsxBook interface instead of forward-declared lxw types. I keep the book behind a std::unique_ptr so the writer doesn't care which implementation produced it. A third constructor takes a book directly, which lets tests inject one.

I considered wrapping only the temp-file handling. I'm dropping that idea because the library's pointer-based formats and its assembly step are what force the whole apparatus. Formats become plain int indices into the book's style table. formats_ uses -1 for "not made yet", header_ starts at -1, and formatCache_ and columnFormats_ switch to int. fontFormat stops creating library objects and returns an XlsxFormat value, so it can be const. text returns a const std::string& into the UTF-8 cache rather than a char pointer for the C API. check(int, const char*) goes away because errors come from the book and OutputFile instead of lxw error codes. allSheets_ goes too, since sheets are no longer handles to revisit, and sheet_ becomes an inSheet_ flag.

I still keep the library path, built from a file path, as the reference implementation to compare against. Windows builds keep using it for now, writing the output's part by name. The file comment needs rewriting to describe the streaming workbook and point at xlsx_book.h.

Call sites change with it. writeExport currently passes `part` to XlsxWriter and must pass `output` instead, matching the new OutputFile& constructor. The defaulting of rowsPerSheet and pagesPerSheet to kMaxRows and kMaxPages stays as it is. The source file loses its libxlsxwriter include, the POSIX and Windows headers, and the filesystem and errno includes, and gains output_file.h. The lxwAlign helper becomes one that returns XlsxAlign.

Things to watch are everything the comment promises. Merged, frozen caption rows repeat with the titles on every printed page. Page breaks are collected in breaks_. Rows split into new sheets at rowsPerSheet_ and pagesPerSheet_. Number formats show the page's decimals and thousands separators. Column widths are estimated from widestMm_. A test should build a small report with tiny sheet limits, for example a few rows and one page per sheet, through both the streaming book and the library reference. It should then compare sheet count, cell values and types, merges, breaks, print titles and column widths. It should also check that a write failure from the output surfaces as an error rather than a truncated file.